Rows that are run many times behave badly on hosts that refuse PR_SET_CHILD_SUBREAPER, such as under qemu-user. The "exit statuses unseen" skip fires inside every run instead of once for the row, and the loop goes on after a row has been skipped. A row whose prepare step skips also keeps being prepared again on each later run. The trace label is unhelpful: single runs get an empty trace entry, and repeated runs do not say how many runs there are in total. Each row should stop at the first skip, report any skip once, and label its runs clearly.

Today `check_run` does everything for one run, and it ends with a `GTEST_SKIP` when `c.any_order` is set and `can_adopt()` is false. In a helper, `GTEST_SKIP` only marks the test skipped and returns. The loop in `check` stops only on `HasFailure()`, so a multi-run row on such a host goes through every run and records the skip each time. When `prepare` skips, `check_run` returns early. The loop still continues, though, so `prepare` is called again on every later run. The loop also always pushes a `SCOPED_TRACE`, and for single runs that trace is an empty string.

I want `check_run` to report whether it actually reached the session: it returns false when its prepare skipped or fatally failed, and true otherwise. `check` then stops looping as soon as a run returns false. The subreaper skip moves out of `check_run` and is issued once after the loop, and only if the last run really ran. That way a row whose prepare skipped does not get a second, misleading skip reason on top. A failure in any run still ends the loop through `HasFailure()`. A skip issued after a failure leaves the test failed, so the comment's promise holds.

For the trace, `SCOPED_TRACE` cannot be made conditional within a scope. I hold a `testing::ScopedTrace` in a `std::optional` and emplace it only when `c.runs > 1`, with the text "run N of M". That needs `<optional>`. A test should pin down three things on a host without subreaper support: a multi-run any_order row ends skipped with a single skip, a row skipped in prepare calls prepare only once, and a run failure still fails the row.